The quick-plot benchmark carries its own copy of the scaffolding every program-level benchmark needs: it builds the main MDI frame and client, installs and restores a modal hook by hand, wraps the property-sheet answer in a one-off hook class, and defines its own stopwatch helper. The menu-command benchmark has the same code again. I want this benchmark to use the shared benchmark program window and its modal answers, so it keeps only what is specific to quick plots. Behaviour and timing should not change, and the hook should stay in place until the windows are gone.

Today the file's Program struct creates a TTalvioMDIClient, wraps it in a TDecoratedMDIFrame titled "Trevalinor" with IDM_MAIN, creates it, places it at 1200 by 900 and shows it. Only then does it load the 100,000-datum dataset and open the data window. Each benchmark calls benchSupport::afterPainting() before building the program. programStep also installs a ConfirmingHook, a ModalAnswers subclass whose ExecuteSheet runs the sheet scripted: it clicks the QuickPlotAttribute radio and presses OK. It restores the previous hook after the loop. A local Since helper turns steady_clock points into seconds.

The shared bench::Program already does all of the generic part. It calls afterPainting, installs its Answers hook without keeping the previous one, builds the same frame, client, placement and show, and then processes events. It still needs two things before this file can rely on it. Its Answers has no way to play a property sheet, so I am giving it a SheetScript that ExecuteSheet runs through RunScripted, and that falls back to the ModalAnswers default when it is unset. It also needs a virtual destructor that resets the frame and then reinstalls the previous hook, plus deleted copy operations. I will switch the file to bench::Clock and bench::SecondsSince too, which the other benchmark will also use from the same namespace.

With that in place, the hook class shrinks to a free function, Confirm, which holds the same three steps: find the radio, click it, call CmOk. programStep assigns it to program.Hook.SheetScript. The manual Install and restore pair goes away. I prefer this to keeping a local ModalAnswers subclass and reinstalling it on top of the shared hook. Stacking hooks would make the teardown order fragile and would copy the RunScripted boilerplate again, and the menu benchmark's Person class is being folded in the same way.

The destructor order needs care. The local Program derives from bench::Program and keeps its own destructor. That destructor resets Frame first, so the plot and data windows close while the command history and dataset they show still exist. Then it clears the CommandManager and deletes the dataset. The base destructor runs after it and finds Frame already null, so its reset does nothing, and then it restores the hook. So the answers now stay installed while the windows close, whereas programStep used to restore the hook before Program went out of scope. The silent-port benchmark had no hook at all before. It now gets one with no scripts, which should be harmless because it opens no sheet. It also gains the processEvents call after the frame is shown. That happens before any timing starts, so the measured region should be unaffected.

Everything that referred to the client and frame now uses the base members Client and Frame: CreateDataWindow, the MDI activate message, the child scan in PlotWindow, StereoParams in the silent-port case, and EvCommand for plot, undo and redo. Several includes can go: ResourceIds, DecoratedMDIFrame, ModalAnswers, AfterPainting and chrono. PropertySheet stays because Confirm uses it. The timed spans stay exactly the same, from before EvCommand or doCommand to after Show or the redraw.

To check this, I want both benchmarks to still run without the "no data window" or "no plot window" errors. The Plot, Undo and Redo cases should report the same plotted count as before, and the "vs anchor" counter should still appear. Running several benchmarks in one process should show no dialog left waiting and no hook leaking from one case into the next.